The race model's tyre-radius update raises the tyre speed to a power just above 1 on every step, through the runtime's double pow, and that one call costs more than the rest of the step. I want a fast double power for a float base and a double exponent. It does not need correct rounding. It must stay within 2^-40 relative of the exact value for positive x when the result lies between 2^-1000 and 2^1000, and give the same bits on every platform. x^1 must return x exactly. Any other arguments should get the runtime's own pow and its special values.

Today the float `Pow` splits x with `SplitArgument` and calls `PowFromLog`. That function forms l = y · `Log2Double(arg)`, sends l ≥ 129 to infinity and l < −151 to zero, and evaluates `Exp2Double(l)`. Only when that double result sits near a float rounding boundary does it fall back: first to `ExactPower`, then to the double-double `Exp2Pair(Mul(Log2Pair(arg), y))`. The log2 is computed inside `PowFromLog`, so `PowPair` computes it twice for the same x. The careful boundary code is also inlined into every caller, even though it almost never runs.

The tyre update has different needs. Its exponent is a double, 1 + 0.0114…·tyreGrowth. Its result feeds a double expression that is then stored into a float radius. So an error around 2^-40 almost never moves the float, and nothing there needs the boundary machinery. Routing it through float `Pow` would round y and the result to float, and it would still pay for the midpoint checks. Routing it through the pair functions would be too slow. The cheap kernels alone are the right fit: y · `Log2Double(SplitArgument(x))`, then `Exp2Double`. Both are plain double arithmetic with our own tables, so the results do not depend on the platform's libm.

That requires `Exp2Double` to be valid well beyond the float range. Its comment promises −152 < l < 130. The scale comes from `ScaleByPowerOfTwo` of roughly l rounded down, and q + 1023 stays inside the biased exponent field for |l| < 1000. The one concern is the `lo` term at the very bottom. There, e.lo · scale can fall below the normal doubles and lose bits, but it is already about 2^-53 relative to hi, so the loss stays far inside the bound. I'll widen the comment to −1000 < l < 1000 and say exactly that. For the error budget: `Log2Double` is within 2^-51, so |l| < 1000 puts l within 2^-41 absolute. 2^l is then within 2^-41·ln 2 + 2^-52 relative, which is under 2^-40.

For the edge cases, y == 1.0 returns x directly, which keeps tiny and huge floats exact. `!(x > 0)` catches zero, negatives and NaN. x − x ≠ 0 catches infinite x, and y − y ≠ 0 catches infinite or NaN y. An l outside (−1000, 1000), tested with a negated comparison so NaN also falls through, goes to `std::pow`. y == 0 and x == 1 both give l = 0, which should come out as 1 from the table's first entry; the test will confirm this. The declaration's comment has to state the bound and the fallback honestly.

While I'm here I'll reshape `PowFromLog`. It will take the log2 as a parameter, so `PowPair` computes it once, and it becomes `FASTMATH_INLINE`. The boundary fallback moves into a `[[gnu::noinline]]` function, so the inlined fast path doesn't carry its register pressure. The race model's `Power` wrapper stays for the powers taken once a run, and its comment should say so.

The test should compare against `powl` at full long-double precision with a fixed seed. Half the samples should be x in [0, 1000] with y near 1, like the tyre kernel. The other half should be arbitrary finite positive float bit patterns, with y scaled so |l| stays below 999. It should assert a worst relative error below 2^-40. It should also pin down that x^1 is exact and that the runtime's special values come back for 0^1.02, 0^−1.5, 7^0, (−2)^1.5 and ∞^1.5.